Reading an OBJ model or material library loads the whole file into memory before parsing, so memory grows with file size and very large exports can exhaust it. The parsers should read straight from an open file in blocks, and they should report read errors as failures rather than ignore them.

Today parseSourceMtl and parseSourceObj take the file's bytes as a std::string_view. That means the caller has already read the whole file into memory. There is already a block-reading forEachLine that takes a std::FILE*. It carries a line that runs past a block into the next one, and for an overlong line it keeps only what fits a line. But the byte-view parsers sit on the string_view overload. I'll change both declarations to take a std::FILE* that the caller opens and closes, and drop the string_view overload of forEachLine so there is only one line splitter. parseSourceMtl currently returns void. It needs to return bool so that a failed read can be seen, and parseSourceObj should put a message naming the source into error when reading fails, not only when a limit is passed.

Callers then have to change. The fuzzer can no longer pass slices of the input. It needs to open the obj part and the mtl part as files, probably through a helper like openBytes, and close them afterwards. The fuzzer still needs to pin down that read equals error.empty(). I also need to check that the byte-order mark is stripped only from the first block, and that a line split exactly at a block boundary is put back together.